Saving the site list always goes through one fixed temporary name beside the file. If two programs save at the same moment, each can write into the other's temporary file and a mixed or wrong list can end up in place. Each save should use a temporary file of its own, readable only by its owner from the moment it is created. No temporary file should be left behind after a save, whether it succeeds or fails.

Today saveSiteList builds the temporary name as path + ".tmp", removes any leftover file of that name with removeFileQuietly, and then opens it through OutputFile with mode 0600. Every concurrent save shares that single name, so two writers can interleave. Deleting and recreating the file only deals with a stale file that has wider permissions; it does not stop a race. I'll switch to mkstemp on path + ".XXXXXX". That gives a unique name created with mode 0600 from the start, so the pre-removal step is no longer needed. I then close the descriptor and keep the existing OutputFile-and-rename flow, which I'd rather not redesign. If mkstemp fails, I throw FileError with Step::Create, the errno and the template, which means site_list needs <cerrno> and <cstdlib>. The cleanup path on failure probably already removes tmp, but I should check that it uses the generated name.

The tests can no longer check a fixed ".tmp" name, because the name is random. Instead they should list the directory and expect only "quillet.ini", both after a good save and after each injected ENOSPC fault. The world-readable ".tmp" leftover that the test pre-seeds no longer proves anything, so it goes. A small filesIn helper that uses directory_iterator keeps those assertions short.